The source tree's formatting has drifted away from the project's formatter style, and it is inconsistent. Trailing comments carry two spaces before them, some declarations wrap well short of the column limit, and headers end with a stray blank line after the namespace close. Reformat the code so that running the formatter produces no changes and diffs stay clean.

In this header, `CellPaint::color` has its trailing comment set off by two spaces. The virtual `handleClick` declaration is wrapped onto a second line even though it fits on one. The file also ends with an empty line after `} // namespace cv`. The neighbouring headers and sources show the same drift: trailing comments with extra spaces or column alignment, constructor initialisers broken early, and `CV_ASSERT_OR(entry, return)`. This probably comes from edits made by hand rather than by the formatter. I will apply the formatter across the tree and not fix files one at a time, so every file follows one style.

This is whitespace only, so behaviour must not change. Signatures, default values and comments keep their exact text. Some of the formatter's output will look odd, such as `return );` inside the macro call. That is the formatter's own choice and it is harmless, so I will accept it rather than add suppressions. No new test is needed. The real check is that the build and the existing suites, such as the chooser popup tests, still pass unchanged, and that a second formatter run produces nothing.